Mail connections (IMAP and the like) give up after the first resolved address fails. A host whose name resolves to an IPv6 address first, while the server listens only on IPv4, can never be reached, even though a later address would answer. HTTPS callers do try each address, but each attempt gets the full connect time-out. One silent address can therefore use up the whole budget, and several of them multiply the wait. Every connection should try each resolved address in order, and the whole attempt should finish within a single connect time-out.

Today connect_tcp takes an AddressOrder. With FirstOnly, which is the default and so what mail code gets, it breaks out of the loop after the first address fails. With EachInTurn, which https_get and the OAuth open_tls ask for, it keeps going. Either way each address gets the whole timeouts.connect through connect_within. So a dual-stack name that resolves ::1 first fails outright for mail. For HTTPS, a blackholed address eats a full time-out before the next is tried, and N silent addresses cost N time-outs.

I'm dropping the option and always trying each address in the resolver's order. I'll take a single deadline up front: now plus timeouts.connect. Before each attempt I give that address an equal share of what's left, meaning the remaining time divided by the count of untried addresses, this one included. Always passing the full time-out would keep the multiplication. A fixed per-address slice would waste budget when early addresses fail fast. Sharing what remains lets quick refusals hand their time to later addresses, while a silent one still leaves room for the rest. I count the list once first, and decrement the count as the loop advances. If the time left is zero or below, I stop and return the last error. The io time-out setting after a successful connect is unchanged.

The AddressOrder enum and the default parameter go away, and the two HTTPS callers stop passing EachInTurn. Tests should check two things. A name resolving to ::1 then 127.0.0.1, with the server on IPv4 only, should connect, both at the stream layer and through an IMAP login. A silent first address should still let the second one connect. With two silent addresses, the failure should take about one connect time-out, not one per address.